The invoice benchmark's redraw comparison is unfair. Each redraw of the preview reads a fresh snapshot from the database before it paints, but the bare baseline it is measured against only paints the texts on a canvas of the same size. The printed ratio therefore charges the preview for database work that the baseline never does, and so it overstates the preview's overhead. The baseline should read the same rows through raw SQLite on every redraw, as the preview does. Each of the three comparisons should also carry an acceptable ratio, so that a regression is noticed.

Today the file sets up three pairs. The first renders the invoice to PDF beside a bare QPdfWriter and QPainter. The second reads the snapshot beside the same three queries through the raw SQLite C API, in BM_RawQueries. The third is BM_PreviewRedraw beside BM_BarePainterOnCanvas. The header comment says the preview redraw covers the fit, a fresh snapshot and the drawing on the canvas picture. BM_BarePainterOnCanvas only builds a blank canvas of the fitted size and paints the same texts on it. The two sides of that ratio do different amounts of work. The preview pays for opening the database and running the invoice, layout and settings queries on every iteration. The baseline pays for none of that.

The fix is to give the baseline the same reads, done the cheapest honest way: the raw queries that BM_RawQueries already runs. Those queries sit inline in BM_RawQueries' loop. I will lift them into a helper, rawSnapshotQueries, which takes the benchmark state and the database path. BM_RawQueries then calls it once per iteration, and BM_BarePainterOnCanvas calls it at the top of each iteration before painting. Keeping one copy means the two baselines cannot drift apart. If someone changes the store's condition or the line count, both pick it up.

I considered two other options. One is to drop the snapshot from the preview side. The other is to subtract BM_RawQueries' time from the redraw ratio by hand. Both would misdescribe what a real redraw costs, because the preview really does read afresh every time. The bare side should match that cost rather than the preview side shedding it. The helper keeps the details that made the raw queries a fair match for the store. It opens the database inside the call, as the old loop did each iteration. It builds the Serino condition through turkishEquality so the same index serves both sides. It binds the invoice number 7 and copies every value out. It keeps the row-count check against kLines, reported through SkipWithError. In BM_BarePainterOnCanvas I compute the path outside the loop so that only the reads and the painting are timed. BM_BarePainterOnCanvas already calls benchInvoice(), so the database exists before the first read.

One edge case: SkipWithError now fires from inside the canvas benchmark's loop too. That is the same situation BM_RawQueries was already in. I should check that google benchmark tolerates repeated calls within one run and that the painting after it does no harm.

The waybill benchmark has the same flaw with its two queries and gets the same treatment, so the two files stay parallel. I also want each ratio pair in main to carry a limit: 1.5 for the PDF render, 1.5 for the snapshot, and 2 for the redraw, which does more work. runWithRatios in the support code probably needs to accept and check that third value. I still need to look at its signature and at how it reports a pair that is over its limit. The header comment must also say that the redraw baseline now includes the same queries raw.

There is no unit test for a benchmark as such. What must hold is that BM_BarePainterOnCanvas reads exactly the rows BM_RawQueries reads. The shared helper and its row-count check pin that down. A run should print the three ratios with their limits and should not skip any benchmark.